The dump command can only read a named file, and it always prints to standard output. Users want to pipe a data file in with "-" and to send the JSON to a chosen output. That would make the command work like the other tool commands in scripts and pipelines.

Today Dump calls LoadForTool with options.file and options.code_page alone, so the loader never sees anything that could stand for standard input. It also passes an empty string to WriteOutput, which fixes the destination to stdout. The loader is being reworked to take the whole Options_t. With "-" it reads options.input, or std::cin when none is set, whole into memory and then loads those bytes. So Dump only needs to hand over options and pass options.output to WriteOutput. Records and Export get the same treatment, and I keep Dump in line with them rather than threading stdin handling through each command.

The partial rule stays as it is: kExitNotOpened always stops, and other failures stop unless options.partial is set. The JSON is still streamed as it is written. A test should feed bytes through options.input with file "-" and check the dump. It should also check that options.output receives the JSON, and that a stream in a bad state yields kExitNotOpened with nothing written.